Every connected tintra-cli command starts with the same hand-written block. It answers "--help"/"-h" with the command's usage plus the connection usage, and it rejects bad arguments with a one-line message and exit status 2. Those copies can drift apart. The behaviour should live in one place so every command answers help and bad input the same way.

RunCopyDataCommand checks whether args[0] is "--help" or "-h". If so, it writes kUsage and kConnectionUsage to out and returns 0. Otherwise it calls parse(args, options), and any problem is written to err as "tintra-cli copy-data: " plus PrintableText of the problem, with a return of 2. The calibrate, measure and measure-run commands repeat this block word for word, changing only the command name. I'm moving it into a shared helper next to CheckConnectionOptions. The helper takes the command name, the usage and a parse callable, and returns an optional exit status. A callable fits because each command parses into its own Options type.

The order stays as it is: help is checked before parsing, so "--help" never reaches parse. The helper needs `<functional>` in its header, which I still need to confirm. Files that used PrintableText only for this message can probably drop their device_text include. A test should pin down three cases: help goes to out with status 0, a bad argument gives exactly one prefixed line on err with status 2, and valid arguments let the command run.